Queued grey lines (rain, for instance) are set up lazily while the bands draw. The first band to reach a group of lines sets that group up, and other threads either wait for it or redo the work for themselves. That costs synchronisation and duplicated work, and every band has to look at every line. The lines should instead be set up once per frame, with the work shared across the worker threads, before any band draws them.

Today FinishQueuedDrawing computes the queued rows and the share decision, then calls DrawQueuedBands. The line set-up happens inside the band drawing, in groups of kQueuedLinesPerSetUp, tracked through an atomic lineProgress byte per group. A thread that finds a group already being set up sets it up again into its own scratch slots. Moving the set-up to a separate pass ahead of the bands removes that race. Each run can also sort its lines into bands of bandRows rows, so a band only visits its own lines. The rasteriser side now exposes QueuedLineRuns and SetUpQueuedLines(rt, run, bandRows, worker). On the device, I compute the RenderTarget and BandRows once and use them for both passes.

DrawQueuedBands already contains a "serial or pool" block. Rather than copy it, I lift it into a templated RunParts(parts, share, part) in the header. The existing condition stays the same: if sharing is off or there is at most one part, the parts run in a loop on worker 0. Otherwise the pool is created lazily and RunEach is called. Zero runs must be harmless, and with no queued lines the loop simply does nothing.

Tests should check that shared and unshared drawing give identical pixels when lines cross band edges. They should also cover a band height set with SetBandRowsForTesting that differs from the default.